Converting XML back into IFF chunk bodies is too lenient. A child element with an unexpected name is skipped without notice. A missing attribute stops the conversion but gives no explanation. A chunk element that lacks its expected child just fails. As a result, a hand-edited XML file with a typo can produce a wrong or truncated chunk, and the user is not told what went wrong. The record helpers should accept only exactly what the schema writes, and should report each problem through the IFF writer, naming the document.

Today `recordsFromXml` walks the children of the element `in` just opened. It writes every child named `recordName`, skips children with other names, and returns false at the first missing attribute without saying why. `withFirstChildNamed` hands the first child named `name` to `take` and passes over all the others. It fails when no such child exists, and that failure is silent too. The only way this code can fail is by returning false, so the user never learns that an element was misspelled or a record was dropped. The fix is to make these helpers strict and to give them the `IffWriter`, so they can state the problem before returning false. `fromXml` on the schema interface is already gaining that parameter. I am renaming the child helper to `withOnlyChild` because its meaning changes. It walks children with `eachRecord`, and any child with the wrong name, or a second child, goes to `unexpectedElement`. If the walk succeeds but nothing was found, `missingElement` reports it against the parent's depth, which I record up front. Text between children should be an error as well, which I expect `eachRecord` to handle. That needs a look.

`recordsFromXml` needs the same treatment. Every child must be a `recordName` element with nothing inside it. Its fields go through the checked field writers, which now return false on bad values. Callers must pass the writer along, as the sector and decoy schemas do. Tests should cover a wrong child name, an extra child, a missing child, and stray text, each giving one message and a false result. Bytes already written before the error stay in the output.